Every small window builds its title strip, caption and body picture by hand from the same copied lines. The copies can drift apart in size, colours or caption font. The help window should get these pictures from one shared place, as the other small windows will, and look exactly as it does now.

HelpWindow's constructor creates 图片框1 as a 472×31 strip with the strip palette. It puts a white 幼圆 12 caption "帮助说明" on that strip and then creates 图片框2 at (0, 28, 472, 235) with the body palette. The exit confirmation window repeats the same steps with only the geometry and caption changed. I'm moving this into one chrome helper, AddWindowPictures. It takes the caption's object name, geometry and text plus the body rect, and returns the strip, caption and body together. The help window only keeps the body.

I size the strip from window->width() instead of passing a width. That matches each window only if the window's size is set before the call. ApplyWindowChrome probably sets it earlier in the constructor, but I still need to check that for HelpWindow. Object names such as 图片框1 must stay the same. A check should confirm the strip, caption and body geometry and object names match the current ones.